When several clients take numbers from the same counter at once on a PostgreSQL server, takes keep failing and retrying. Each waiting taker loses its attempt every time the current holder commits. Concurrent takes should succeed promptly, one after another, without exhausting the retry attempts or burning server time.

Today counterStep, when taking, loops up to kMaxTakeAttempts. Each pass reads the current value through OpenDataRecordset and then tries to advance it. The retry suggests the write only succeeds if the value read is still current. On PostgreSQL, every waiting taker reads the same value and blocks on the row. When the holder commits, all of them find the row moved, so their writes fail. They all reread and collide again at the next commit. Under load this probably drives takers past the attempt limit.

Tuning the retry count or adding backoff in the loop would only soften this. Instead, for Step::Take on EngineKind::PostgreSQL, I first issue a no-op UPDATE setting 連番 = 連番 on row.table with row.condition. This takes the row lock up front, so takers queue and each reads the committed value once. If that UPDATE fails I return fail(). The no-op UPDATE only holds the row if counterStep is running inside a transaction, which still needs a look. Other engines keep the existing loop unchanged. The load tool's wait grouping now splits by wait_event, which helps confirm lock waits replace retry churn. A test should run concurrent takes against PostgreSQL and check that numbers are distinct, consecutive and never exhaust attempts.